When the selected product's name cannot be written into the project line of ov.cfg, the build still goes ahead. This happens with names such as one with an emoji or "ł", because ov.cfg is read as code page 936 unless it starts with a UTF-8 byte-order mark. The makefiles build whatever project ov.cfg names, so the wrong project can get built.

Such a build should fail up front, with the usual "Fail to write OV_PROJECT_NAME_LIST := … into …!" error. Nothing should run and ov.cfg should be left byte-for-byte unchanged, including the type list.

Other cases must keep working:
- A UTF-8 file with a BOM should accept the name.
- A stale project name should be replaced, keeping its comment.
- A file with no project line should be left alone, and the line should never be added.

Today `WriteProjectName` edits ov.cfg through a line edit that calls `SetKeyValue` for `OV_PROJECT_NAME_LIST`. A missing file or missing line counts as nothing to write, and only a `WriteFailed` result gets logged, at level 2. Nothing asks beforehand whether the name can be stored in the file's encoding at all. A file without a BOM is code page 936. A product like "demo" plus an emoji, or "ł", has no form there. The write then either ends up lossy or fails late, after other parts of ov.cfg such as the product type list may already have been touched. Either way the make tools can end up reading a project that is not the product the user picked.

I want the check to happen before anything is written or run. It should decode ov.cfg the same way the writer does and apply the same `SetKeyValue` call to the decoded lines, so its answer matches what the real write would do. If the file cannot be read or has no such line, there is nothing to check and it returns empty. If the file has a UTF-8 BOM, any name fits. Otherwise the name must be encodable in 936. The failure text should be shared with the existing write failure, so I'll pull that message into a small helper rather than build it twice.

The code suggests another route: just let the write fail and report it. That is the ordering problem I want to avoid. A refused build must not have written the type list either. A second option would be to switch the file to UTF-8 or add a BOM. But the encoding of ov.cfg is the SDK's choice, just as the presence of the line is, so I leave both alone and never add a missing line.

These are the edge cases the tests should pin down:
- A non-BMP emoji and a BMP character outside 936 must both fail, with the failure message logged at level 2. The last notice must be "finished:fail", nothing may be started, nothing may happen after the end, and the ov.cfg bytes must be identical to before.
- A file without the project line must not fail. The start stops as before, because the project header is the one of no project. The type list still gets written as ",CCO,STA,".
- A BOM file must accept "ł" and store it as UTF-8 bytes, and the build must finish ok.
- A file naming another project must be rewritten to "demo", with its "; project" comment kept.

Across all cases, the presence of the line before and after must match. Seeding the type line with ",NDM," makes any premature write visible.

The existing missing-ov.cfg test also changes. The first thing reported as not set is now `OV_PROJECT_NAME_LIST` (to "demo"), not the type list. So I'll rename that test and assert on the project-name message, while keeping its checks that the build fails, starts nothing and emits nothing after the end. The TypeWriteTest instantiation only gets reformatted.

On the production side, the build start still needs a look, to call the new check early and fail the build with the message when it returns non-empty. That includes confirming that the check runs before the type list is written.